The background redraw that fills both buffers of the flip chain currently lives inline in WinMain's message loop, so tests cannot drive it on their own. Tests need to reach that step directly. That way a test can check that the side panels stay in both buffers across flips, and the fix against bare alternate frames stays protected.

Today, when g_RedrawBackground is set and g_Active is true, the loop in WinMain runs Clear, DrawBackground and Present twice on g_Game, then clears the flag. It loops twice because drawing once and flipping twice would leave one buffer bare, so every other frame would lose the background. That logic is correct. The trouble is that it is buried in the program loop, where a test can only reach it by running the whole program and arranging for the redraw flag to be set. I want to move the two-pass loop into a free function that takes a CDefenceGame reference, declare it in the header next to ZlmxGame, and have WinMain call it with *g_Game. The flag handling and the g_Active condition stay in WinMain, so the behaviour there does not change. I am not adding a method on CDefenceGame. A free function keeps the class untouched and fits the existing free helpers in the header.

The test should open the game, call the new function, then run several Frame calls. After each flip, it locks the back buffer and checks that pixels in the side panels, such as (20,200) and (630,470), are nonzero. Running four frames covers both buffers twice. The test should also confirm that the clip rectangle's left edge is still 160 and its bottom edge is 440, so gameplay drawing stays out of the panels.